The path editor page's header pulls in the engine binding header only so that it can hold a host::EngineBinding by value. Every GUI source that includes the path editor page therefore also depends on the host engine binding's declarations. This widens rebuilds and couples unrelated GUI code to the host layer. The page's header should compile without that include. The page must keep behaving the same: it loads the preview engine, prepares a context, renders the view and frees everything on destruction.

Today PathEditorPage holds host::EngineBinding as a direct member, m_engine. Because of that, its header has to include the engine binding header to see the full class definition. The page uses the binding through free_context and release in the destructor, load(host::EngineRole::preview) and prepare in prepare_view, and render in draw_view. All of these live in the source file, so the header only needs the binding for its size and layout.

I'll hold the binding through a std::unique_ptr<host::EngineBinding>. The header can then forward-declare kdr::host::EngineBinding and kdr::RenderContext and include <memory>. The source file includes the binding header and creates the object with std::make_unique in the constructor's initializer list, after m_dialog, which matches the member order. Every m_engine. call becomes m_engine->.

The unique_ptr deleter needs the complete type wherever the destructor is generated. The page already declares its destructor out of line in this source file, which includes the binding header, so that works. Any other special member that the compiler would generate inline in the header, such as a move constructor, probably needs a look. The header may also have relied on the binding header to pull in RenderContext transitively, so I forward-declare that too. Any other file that got engine declarations through this header probably needs its own include now.

The destructor still calls free_context then release before tearing down the frame's output. The pointer is never null while the page lives, so no extra checks are needed. A test should make sure a page builds, prepares, renders and destroys cleanly as before, and that the header compiles on its own.